Several sources, including the study header and the sweep output code, have lines longer than the project's line-length limit and trailing comments aligned by hand, so they do not match what the formatter produces. They should be brought into the formatter's style with no change in behaviour, so formatting checks pass and later edits show only real changes.

The study header's opening comment runs past the column limit on the line that ends with "holding". In CStudyField, the trailing comments on key, unit and baseValue are padded to a shared column, and the one on values sits two spaces past it. Because baseValue has a long comment, keeping that column puts its line over the limit. Code in the other file has the same problem: the one-line HeaderOf body and the long stream chains in Csv and Text go past the limit. This is style drift, not a bug. I want to apply the formatter's output as it is rather than hand-tune alignment, because a hand layout would just drift again on the next formatter run.

The formatter wraps the comment at word boundaries, so it ends with a short "--from`." line. That is acceptable because the backticked command stays readable. The formatter also regroups the trailing comments. unit and values share one column, while key and baseValue each sit two spaces after their own code. That looks uneven but matches the tool. Only whitespace and line breaks change. Struct members, their order and the text of every comment stay the same, so the CSV headers and cells built from these fields must come out byte-for-byte identical. The existing output tests should pass unchanged, and I only need to check that the formatter now reports these files clean.